The preferences dialog lets the user set global hotkeys for items, but it gives no warning when the chosen combination is already grabbed by another program on the X display, or when another item in the same list already uses it. The user only finds out later, when the key does nothing. The dialog should flag such a combination as soon as it is picked and stay quiet for a free one. It should still keep whatever the user entered, and while the dialog is open it must not hold any global key itself.

The file is an X11 test suite for the xcb hotkey service. It already starts a helper process that grabs a key combination, and it has a service (m_hotkeys) with items whose SetHotKey and Registered tell whether a grab worked. The preferences dialog is new work. It takes a host that holds its own TXcbHotkeyService and a TAppSettings, and it has a HotkeyList, a TestHotKey field of type TShortCutEdit, and a DupeHotkey label that should show while the picked combination is taken. I want a test for the behaviour on a real display, because the unit tests for the settings writer cannot see grabs made by other clients.

The test has to fix the dialog's contract. Before the dialog is built, the global settings paths (PersonalDir, SettingsFile, SchemeDir) point into a temporary directory, so the dialog does not touch the real settings. A helper process grabs Ctrl+Alt+G. With item 0 selected, setting Ctrl+Alt+G shows the note and Ctrl+Alt+H hides it. Switching to item 1 re-checks the note for that row, so the note stays hidden. Giving item 1 Ctrl+Alt+H too shows the note again, this time as a clash inside the list.

The note is only a flag. Both items keep Ctrl+Alt+H in dialog.Hotkeys(), and item 0 does not report Registered. That means the dialog's own service probes a combination without keeping a grab. The real check that nothing is held comes after: the suite's own m_hotkeys item 3 can still register Ctrl+Alt+H. If the dialog kept a grab, that registration would fail, so this step catches a probe that leaks its grab. At the end the helper's stdin is closed and the test waits for it to exit, so the grab does not spill into later tests.

The includes move from QGuiApplication to QApplication because the dialog is made of widgets, and QLabel and QListWidget are needed for the member types. TShortCutEdit now takes a field kind and, for hotkeys, adds the Win modifier and drops combinations that have no modifier. I call SetShortCut directly rather than sending key events, so the test covers the dialog's reaction and not key parsing.